When quillon-convert is given a path that names no file or folder, it prints an error to stderr but can still exit 0, especially when that path is the only input. Scripts then treat a typo'd path as a successful conversion. A missing path should count as a lost source: the run should report it in the summary and exit with failure.

Right now `CliRunner::collectItems` notices a path that does not exist, writes "no such file or folder" to m_err and continues. Nothing remembers that this happened. `run()` computes its exit code only from cancellation, the failed-list write, pages missed and whether every planned output was created or skipped. With a single bogus path there are no items and no outputs, so `allMade` is trivially true and the result is 0. I could try to fold missing paths into `pagesMissed`, but that summary line means sources or pages that failed during conversion, and mixing the two would muddy it. A separate counter on the runner is cleaner. It goes up in `collectItems`, gets its own "Paths not found: N" line in the summary next to the other counts, and adds one more condition to the return.

The test runs with `-q`, a fresh output directory and only `/nonexistent/file.png`. It expects exit code 1 and "Paths not found: 1" on stdout. That shows the summary line still prints under -q and that an empty job no longer passes as success.